When a tool length request is written while the card's group-8 modal word holds no tool length code (never set, or a code from another group such as 0, a G0), the PLC table write still sends the tool line. That line calls the wrong routine, here G0.0, with the TOOL entries as axis words, which is a rapid move. Only the offsets' line should go out in that case.

Today the tool branch runs whenever toolWanted_[cs] is set. It applies the tool length offsets and writes a line built from the card's modal block, and that line uses whatever code sits in block->group_code[8]. If that word is 0 or belongs to another group, the line becomes a call to that code's routine, and the TOOL values become its axis words. With 0 that is G0.0, a rapid move on the machine. I want to guard the branch by checking that the word really classifies into the tool length group. ClassifyGCode over c_.codes() from the group table already gives this, so I compare its result to a named constant for group 8. I don't want to hard-code the expected G numbers, because that would go stale if the code table changes.

When the guard fails, the whole tool branch is skipped, and that includes ApplyToolLengthOffsets. That seems right, because no tool length mode is active. The offsets' line still goes out. The test sets group 8 to 0 and posts a write. It should pin down that only the offsets program (OPEN, the G55.0 line, CLOSE, run) is received, and that no logged line starts with G0.0.